On high-density (Retina / HiDPI) screens the attitude overlay looks wrong. The scale and symbol lines come out too thin, and the roll/pitch readout text is undersized and soft. The overlay should look as thick, as large and as sharp as it does on an ordinary screen.

Overlay::draw sets glLineWidth to kScaleLineWidth and kSymbolLineWidth as they are. glLineWidth is measured in device pixels, so on a screen with a ratio of 2 every line is half as thick as intended. Overlay::drawReadout calls readout.show(roll, pitch) with no density information. The readout image is rasterised at logical size and blitted one picture pixel per device pixel, so the text shrinks. The fix is to give Overlay a devicePixelRatio member that GLWidget::resizeGL sets from the ratio it already receives. I convert it to a float once in draw, multiply both line widths by it, and pass it to show.

I considered scaling the projection instead. I rejected that because it would not change glLineWidth, and it would not change glDrawPixels, which ignores the projection. ValueReadout::show must render at size times ratio and set the image's device pixel ratio. Its early return must also compare the ratio, so that moving the window to another screen re-renders the text even when the text is unchanged. Tests should check that the readout image's size scales with the ratio and that the image is rebuilt when only the ratio changes.